The directive names, the command keywords and the typed command families ("data", "array", "skip") are currently copied by hand into several places: the LSP index, the LSP completion code and the name-ownership helper. The assembler and the preprocessor keep their own tables. Adding or renaming a command or directive means editing every copy, and the copies can drift apart silently. The editor tooling should always recognise exactly what the assembler and preprocessor accept.

Today the LSP index keeps its own kDirectives and kCommands arrays. Its IsDirectiveWord and IsCommandWord do case-insensitive matches against those arrays. IsCommandWord also loops over a literal "data"/"array"/"skip" list, and when a family is followed by a two-character suffix naming a valid value kind (not 0, not KIND_X), it reports that kind. The names module has an almost identical copy in its IsFamilyCommand and private lists, and a comment admits they "follow" the statement and preprocessor tables. Completion repeats the lists a third time. The root cause is that the real tables live privately inside the statement and preprocessor code.

I'll have the preprocessor expose DirectiveNames() and statement expose CommandKeywords() and CommandFamilies() as spans. IsDirectiveWord and IsCommandWord move into the names module and are built on those spans, and OwnerOfWord reuses them. The LSP index then just includes the names header, and its declarations leave the index header. The default kind argument stays nullptr, so existing callers compile unchanged. Case-insensitivity and the rejection of KIND_X must keep working. Tests should check that "DATA4I" yields its kind, that "dataX…" style suffixes and wrong lengths fail, that every directive and keyword is matched in mixed case, and that completion still offers the same words.